When the repair rebuilds a document header from its lines, the header has no type. Today the list of pending documents still shows such a document as "Lista de regalos", and opening it goes ahead with no type at all, so it could be shown or sent as the wrong kind of document. Instead, the list should say that its type is still to be chosen. The first time it is opened, the person should be asked for the type. If they give up, nothing opens and the question comes back next time. If they choose, the document keeps that type for good.

The list of pending documents comes from `pendingDocuments`. It maps `Tipo` with nested CASEs: 'IN' is Inventario, 'EN' is Entrada de almacén, and everything else is Lista de regalos. A header with an empty or NULL `Tipo` therefore shows as a gift list, even though nothing in the data says it is one. In `TEntrada::Load`, a nonzero number just calls `document.Open(numero)` and carries on. `document.nDoc` is then nonzero, so the `New(type)` branch is skipped and the document is used with an empty `cTipo`. Nothing stops it being shown or sent like that.

The cause is that the repair can only rebuild what the lines tell it, and lines carry no type. One fix the code itself suggests is to treat a missing type as 'LR', since the list already falls through to that. Another is to guess the type from the lines. I reject both. Nothing actually tells the type, and a wrong guess would put an inventory or a stock entry somewhere it does not belong. The person holding the scanner knows what they were doing, so I ask them.

In the list, I rewrite the CASE on `ifnull(Tipo,'')` so that NULL and '' both read "Tipo por elegir", while the other names stay as they are. In `Load`, right after `Open`, I check for a real header with an empty `cTipo`. If so, I clear the busy indicator with `METROMSGBUSY(true)` before the modal, probably so it does not sit over the question, and ask with `CHOOSEDOCUMENTTYPE(nullptr, document.nDoc)`. If the person gives up, or the type cannot be stored, I set `document.nDoc = 0` and return at once. Returning matters: otherwise the `nDoc == 0` branch would go on to create a brand-new document, which is not what cancelling means.

Storing the type needs a new `TCaptureDocument::SetTipo`. It runs an UPDATE guarded by `ifnull(Tipo,'')=''` and checks `changes()`. It only sets `cTipo` when a row actually changed. That way, a header that has vanished, or one that has gained a type in the meantime, is never overwritten, and `Load` treats either case as not kept. The form then reads its caption and controls from `cTipo` as it would for any document of that type. I declare `SetTipo` in the header with a note on when it returns false, and I extend the comment on `pendingDocuments`.

Edge cases are covered as follows. Cancelling leaves `Tipo` empty, so the list keeps saying "Tipo por elegir" and the question comes back on the next open. Once a type is chosen, `cTipo` is no longer empty and the check never fires again. An `Open` that fails leaves `nDoc` at zero, so no question is asked for a header that does not exist.

The test should create an inventory document, scan one article so it has a line, close it, and blank its `Tipo` in the database. It then checks that the pending list has one row reading "Tipo por elegir". Answering the choice with cancel should open no `TEntrada`, leave `Tipo` empty, and ask a question containing "No se sabe de qué tipo es el documento" followed by the number. Answering with the gift-list button should store 'LR' and open that same number as 'LR'. Its header should start with "Lista de regalos: " and the number, and `oBtnEstado` should be visible. Reopening from the list should show "Lista de regalos" and open the document without any `TTipoDocumento` appearing.